The main window carries public lookup members, such as one that finds a menu action by its object name, that only the tests use. Meanwhile each command class takes the whole window just to reach a few menu items. The window should stop exposing this test-only surface. The help tests need to keep working as they do today. They still find items like "mnuHelpHelpTopics", "mnuOptionsAlwaysOnTop" and "mnuHelpAbout" by object name, trigger them, and check the same outcomes. This keeps production classes small without losing what the tests cover.

Today the help tests get menu items by calling the window's own action member with an object name. That covers the Help Topics item, whose shortcut is checked against F1, the Always on Top toggle and the About item. Elsewhere, command classes such as EditCommands, SearchCommands, OptionsCommands and FavoritesCommands are moving from holding a frmPenwick reference to holding a Workspace plus the specific QAction references they need. The window now builds them in a separate createCommands step. Once commands get their items handed to them, the window no longer needs a public name-based lookup, and I want it gone rather than kept alive only for tests.

I could leave action and menu on frmPenwick as test hooks, but that keeps a production class shaped around its tests. Instead I call a lookup function in the tests that takes the window and the name. It probably lives in the test-side MenuLookup.h that WindowFixture.h pulls in, and probably resolves the item by object name among the window's children. It has to return the very QAction the commands are wired to. Otherwise triggering it would not run the real handler, and the help viewer's stay-on-top flag would not follow the toggle.

In this file the edit is mechanical: every window.action(...) becomes action(window, ...), and the assertions stay as they are. The other suites need the same treatment. That includes the always-on-top tests, WindowLater::item and FileFixture::fromFileMenu. In fromFileMenu, a local variable named action would shadow the free function, so I rename it, and the File menu lookup uses the matching menu helper. The tests should still show the same things as before. F1 is bound to Help Topics. A missing help file produces one message. The viewer centres on an always-on-top window and follows its topmost state. The About dialog drops topmost while open and restores it on close, for every key tried.